Layer and action records are built straight in the final draw-vertex format, so camera transforms work on data already committed to the on-screen form. Drawing should keep a scene-space record until the very end and convert it to a draw record in one step that can report when the conversion fails.

Today CDIBSnrLayer::MakeRecord returns a DIBVERTEX. CDIBSnrAction::Draw builds one from the request, passes it through request.camera->Transform when a camera is present, and then hands it to CDIBSnrLayer::DrawRecord. The camera therefore works on the draw-format record, and nothing marks the point where scene geometry becomes draw geometry. I want MakeRecord to return a SceneVertex that the camera transforms, with the conversion to DIBVERTEX kept in one place. The other choice would be to convert inside each caller or inside the camera. That would spread the rule out and leave no single spot where a record that cannot be drawn gets rejected.

The conversion returns a bool with an out-parameter, so a caller can skip the draw instead of using garbage. The action path keeps its early return when Transform fails. Transform and DrawRecord probably need to accept SceneVertex now, and that still needs a look. The layer test should pin the geometry across the conversion: for a record at 10,20 sized 200 by 100, the conversion succeeds and dst[2] lands on 209,119.